When several lines share a section, their events arrive interleaved. For each variable the book only remembers the single number last stated or found, so every switch between lines misses that check and falls back to a full hash lookup of the text. In a busy section that happens on almost every value, which makes compacting noticeably slower than it needs to be. I want a text that was stated only a few events earlier, by a neighbouring line, to be recognised cheaply. The numbers given out must stay exactly the same, and so must the give-up behaviour for variables that never repeat.

Today each `Shape` keeps, per variable, the texts stated by number, a map from text to number, one `recent` int, and a miss counter. `Number` compares the text against the one at `recent`. If that fails and the variable has not given up (`misses` below `kMissesToGiveUp`), it does a `find` in the map, counts a miss when nothing is found and the variable's `kTextsPerVariable` slots are full, and otherwise resets `misses` and stores the found number in `recent`. The stating path also overwrites `recent` with each new number it hands out.

The weak spot is the single slot. When lines interleave in a section, for example two sources alternating, consecutive values of one variable alternate between a few texts. The one-slot check almost always fails, so nearly every value pays for hashing the whole text and probing the map. A small most-recently-used list per variable fits this pattern. I will replace the int with a fixed `std::array` of `kRecentTexts` numbers (8), latest first, -1 meaning empty. Fixed size keeps it allocation-free and the scan short. A bigger cache or a second map would cost more than the hash it is meant to avoid.

`Number` keeps its current order of checks. It tests slot 0 first, then the give-up test, so a variable that has given up still only compares its last number. After that it scans slots 1 onwards, stopping at the first -1, and only then falls back to the map. On any hit, from the scan or the map, it resets `misses` and promotes the number. A promote helper handles both callers. It finds the number in the array. If the number is absent it treats the last slot as the one to drop. It shifts the earlier entries down one place with `move_backward` and puts the number at the front. When the number is already first, the shifted range is empty. The stating path promotes each new number the same way, so a freshly stated text is immediately the cheapest to find again. Growing the per-variable vectors now has to set the new array to -1 rather than rely on a resize default.

For comparisons I want a plain helper, `Same`, that checks sizes first and then `memcmp`, skipping `memcmp` when both texts are empty so it never receives a null pointer. Most texts that differ also differ in length, and the scan will reject many candidates per value, so the size check pays off. While I am at it, the recent-section check that compares `names_` against a cached shape's names can use the same helper as its predicate in `std::equal`.

Edge cases: the scan must stop at -1 entries so it never indexes `texts` with -1. Every number kept in the array indexes an existing text, because it was either just stated or found in the map. Dropping the oldest entry loses nothing, because the map still has the full set. The results `Number` returns must be exactly what the map alone would give. The cache only changes how fast they come, and the miss counting must behave exactly as before.

A test should interleave values from several lines in one section and check that each text gets the same number as in a single-line run. It should use more than eight distinct texts so lookups beyond the cache still reach the map. It should check that the just-stated and just-found numbers are found again, and that a variable past the miss limit still returns -1 for texts other than its latest. It should also cover empty texts, and names that differ only in length.